A script can still get a body back from its wrapper while that body, or a body above it, is being destroyed or waits for its deletion. Host functions then act on a body the engine is about to drop. A body that is on its way out should count as gone for scripts, the same as a dead body.

Today QEScriptBody returns the wrapper's Body whenever the value wraps a TZevLispXPhBody, and the header comment promises only that the body is alive. Deletion is now asked for in more ways. A host function can retire a body so it goes once the engine call is over. The callback walk keeps pending deletions, and a destructor can be running higher up the tree. In each case the wrapper still points at a body that exists but should be stale. So QEScriptBody has to refuse any body for which QEBodyGoing is true, and the declaration's comment in this header must say so. Callers already treat null as "no body", so they need no change.

I am doing the check at the lookup rather than clearing the wrapper's Body pointer when deletion is asked for. A body can go because of a body above it, and that parent knows nothing of the wrappers below. QEBodyGoing walks up the tree anyway. A test should show that a body whose parent is retired, or that waits for deletion in the walk, resolves to null from script. It should also show that such a body is destroyed only once.